When a data file named in a scene node is missing or damaged, the node tries to read it again on every traversal. Each render repeats the failed read and its warnings. A failed file should be tried again only once it appears or changes, or the node names a different file.

Today qvData2RNFloatFile::doAction gives up early only when inline data is set, the name is ignored or empty, or fileRead is already true. A failed readFile just warns, so the next GLRender or other action repeats the whole failed read. The sibling nodes behave the same way. The marks node only remembers a name it could not parse, in unreadableName, so a missing marks file is still retried. I want one shared mechanism on all these nodes instead of a name check on each.

I'll keep a failedFile record on the node. A failure remembers the name, and a success forgets it. doAction returns early while isUnchanged says the same file is still there in the same state. This node passes true, as the float node does, and the marks node passes false. I still need to check what that flag selects. Tests should pin down three things. Repeated traversals after a failure stay silent. A file that later appears, or a damaged file that is replaced, gets read. Pointing the node at another name reads that file.